Transactions on the destination can only be started with the fixed options the parameter block already knows. Nothing lets a caller limit how long a statement or commit waits on a lock another attachment holds. So a bulk-load step that touches indexes can hang without end behind a busy user. A transaction should be able to wait a bounded number of seconds and then fail with a lock time-out.

TransactionParameterBlock turns each non-empty parameter line into one byte. It lower-cases and trims the line, starts the block with isc_tpb_version3, skips empty lines, and looks the name up in kOptions. That covers flags like consistency, concurrency, read_committed and rec_version. The list has no option that carries a value, and the lock time-out needs one: isc_tpb_lock_timeout, followed by a length byte and the number of seconds. I'll accept a line of the form "lock_timeout=N" and handle it before the table lookup, because kOptions maps a name to one byte and cannot hold a number.

The seconds go as a std::uint32_t. The length byte is sizeof of that, and the value follows little-endian, byte by byte. I don't want host endianness to matter, so I won't copy memory. std::stoul throws on a bad number, which seems acceptable for a programmer-supplied line. Lock time-out probably only takes effect with the wait mode, which still needs a look. The Params comment in the Transaction header should document the new form. A test should check the exact bytes produced for something like "lock_timeout=1".